Module loading opens the given path exactly as written, so a DOS-style name in the wrong letter case isn't found. It also reads anything that opens, including a FIFO, /dev/zero or an enormous file, which can hang or exhaust memory. Modules should be found like pictures, only regular files should be read, oversized files should be refused with their own error, and callers need to be able to tell the failures apart.

Today ModulePlayer::load opens the path with an ifstream and slurps everything through istreambuf_iterator. There is no case-insensitive lookup, no check that the target is a regular file, and no size bound. A FIFO blocks the open, and /dev/zero never ends. The caller in the sound kit tells the two failures apart by comparing against the literal "Unable to open file". I'll route loading through the DOS file helpers the pictures already use, with a bounded read. That gives a third outcome, "too large". Instead of scattering literals, the header should export the three error texts as constants, so the sound kit can map them to soundErrorFileOpen, a new soundErrorFileTooLarge, or soundErrorInvalidModule.

The cap is a header constant of 64 MB. No tracker's module comes near that, and a file exactly at the bound is still accepted. Tests should cover several cases: a folder, a FIFO and a link to /dev/zero each named .xm give the open error, and a sparse file one byte over the cap gives the too-large error. A name in any letter case should find ZUMTRACK.XM. The existing test that checks the last error code after a successful load needs its expected value updated, because the too-large case now comes last.